Importing pictures into an animation file does not yet check that each picture fits what the server can play. The server plays frames of at most one frame slot's pixel bytes, so a PNG or a TIFF page larger than that makes a file the server can't serve. The import should refuse such pages, PNG or TIFF alike, with a clear reason. It should leave neither the output file nor a partial file behind. A page of exactly one slot's bytes must still import.

The import command test file already covers refusals such as TIFF pages of another size than the first picture and pictures of different sizes. In each case RunImport returns 1 and the output file does not appear. Nothing there pins down the server's frame limit. The limit now lives in source/frame_slot.h as kSlotPixelCapacity, and the grey picture readers use it as their largest picture. So the import test needs to show that the limit reaches the whole command, for both input formats.

I'll pick a width of 2048 at 16 bits, so one row is 4096 bytes. The row count is kSlotPixelCapacity divided by that, so the "fits" picture is at most one slot. One more row pushes it over. I'll fill a single buffer sized for rows+1 and use it for every writer. I'll write fits.png and over.png with WriteGreyPng. For over.tif I'll use GreyTiffWriter (Open, AddPage, Commit), because PNG and TIFF go through different readers and each could enforce the limit on its own. The fits case should return 0. That guards against an off-by-one where "at most" turns into "less than".

For the refusals I'll import each oversize file to out.imm and expect 1 both times. I'll also check that neither out.imm nor out.imm.part exists. The .part name is probably where the writer stages its output before publishing it. A refusal after staging has begun could leave that file lying around, so I want the test to catch it. The exact wording of the reason is already pinned down in the TIFF reader tests, so here I only check exit codes and files. The test file also needs frame_slot.h and grey_tiff.h included.